The out-of-memory test for changing a word in the list is wordier than it needs to be. It replaces more global allocation and deallocation functions than it needs, and its comments run long. I want it trimmed to the minimum and the comments cut to one line each, with the test checking exactly what it checks now.

Right now the test file replaces six global functions. Plain and array operator new both go to Allocate, which can be told to fail once. Plain, array and both sized forms of operator delete all go to std::free. The standard's default array new forwards to operator new(size_t), and the default array and sized deletes forward to operator delete(void*). So replacing only the single-object operator new and operator delete still sends every allocation through Allocate and every release through std::free. The other four add nothing. I should still check that the standard libraries we build against really use those default forwarding forms, because if one doesn't, an array allocation could skip the injected failure. The aligned overloads were never replaced, so nothing changes for them.

The comments get shortened too. The file header keeps the idea that running out of memory while the list takes up a changed word is the scenario, and that this operator new can fail once. The test comment keeps the point that whichever allocation of the copy fails (entry, reading or word), the old word stays whole. ChangedWordStaysDisplayable keeps its loop with failing running from 1 through 4, and it still has to pin down that the list shows the old word whole at each failure point. Its assertions don't change. This is a cleanup only, so the test should pass exactly as before.